The UI widgets carry dead code. AmountField has text(), error() and result() getters that nothing calls, and ChoiceChips has a pill() lookup that is likewise unused. Two screens also keep a Services reference they never read. This code should go so the widget interfaces stay small and honest.

AmountField exposes text(), error() and result(). text() reads the line edit. error() and result() return the label text, or an empty string when that label is hidden. Nothing calls any of them anymore: callers go through edit(), value() and setError(). So I drop the three getters and the comments that describe them. In the header I also drop the includes and forward declarations that lose their last user, namely cstdint and QPushButton. I should confirm nothing else in the header still needs them. ChoiceChips::pill() loops over the options to find a pill by value. It was only there for tests and naming. The naming rule, "<objectName>_<value>", still matters, so I move that note onto setOnChanged's comment before removing the function.

EntrySheet and BookScreen each store services_ but never read it; the constructor gets ledger_ from the services parameter. I keep the constructor parameter and stop storing it. Before deleting anything I need a project-wide search, tests included, for callers of text(), error(), result(), pill() and services_. Any test that found a pill through pill() should look it up by object name instead. No behaviour changes, so a clean build plus the existing tests passing is the check.